Changing only the ID3v1 tag of an MP3 through the held-open path, as `write` and an ID3v1-only `remove` do, still reads the ID3v2 marker at the start of the file. If that start cannot be read, the whole change fails even though the change never uses it. The same path also reads the last 128 bytes twice: once to find the ID3v1 tag, then again when the change writes it. An ID3v1-only change should leave the front of the file alone and keep what HasID2Tag already says, and the held file's tail should be read only once per change.

Today `changeTag` opens and holds the file, sets `m_held` to it, and calls `readFrom`. That always reads `Id3v2::MarkerSize` bytes at offset 0 to set `m_hasId2Tag`, then reads the last `Id3v1::Size` bytes to set `m_hasId1Tag` and the record. If either read fails, it reports a read error and the change does not run. When the change then writes, `readId1Area` reads those same last bytes from the file again. The callers that touch only ID3v1 are the CLI `write` and `remove` without the ID3v2 option. For them the front read is wasted work and an extra point of failure, and the second tail read is redundant because nothing has written to the held file in between.

I'll let callers say what the read needs, using a `Reading` choice with `BothTags` as the default. With `Id3v1Only`, `readFrom` skips the marker read entirely and leaves `m_hasId2Tag` as it was. That seems more honest than clearing it. For the tail, I'll hold it alongside the file: `m_held` becomes a pointer to a small struct on `changeTag`'s stack that holds the handle reference and an optional copy of the tail. `readFrom` fills that copy only while a held file exists, so plain `ReadTag` is unaffected.

`readId1Area` takes the cached bytes with `std::exchange`, so the cache is used once. This matters because the first change that needs the tail may rewrite it. A later call within the same change must go back to the file rather than trust stale bytes. `withFileToChange` switches to using `m_held->file`. `m_held` never outlives the struct because `m_held` is cleared before `changeTag` returns. The CLI `write` and `remove` pass `Id3v1Only` unless ID3v2 removal is requested.

The GUI removal should also go through `changeTag`, but only for a tag a previous read has shown. A row whose tag was never shown is simply read and displayed.

Tests should check several things. A held ID3v1 write reads the tail once. An `Id3v1Only` change succeeds when offset 0 is unreadable, and leaves `HasID2Tag` unchanged. A second `readId1Area` in the same change reads the file again. `BothTags` still fails as before when the front read fails.